The SMS response handler decides whether a final result belongs to the send under way using only a raised flag and a remembered sequence number. Because of that, a late "+CMGS:" from a send that already timed out can be credited to the next send. A refusal of AT+CMGS itself before the prompt is not handled cleanly. A crash between the Ctrl-Z and the result can end in the message being sent a second time without anyone knowing.

Each final result should settle only the send it belongs to, and anything else should be logged and dropped. Before its text goes out, the outbox row should be recorded as in flight. If that cannot happen, the prompt should be cancelled instead of sending the text.

Today the handler keeps `m_finishedSequence` and `m_promptSequence` and runs `awaitingTests` only when `sendPending()` holds, meaning the flag is up and the current sequence has not been finished yet. That tells me that some send is awaiting a result. It does not tell me whether this particular line can belong to it. A "+CMGS:" that shows up after AT+CMGS but before the ">" must be an earlier send's late answer, yet today it would be taken as the current one. The prompt guard compares only sequence numbers, so a prompt for the same sequence arriving again is blocked, but nothing ties the answer to where the send actually is in its lifecycle.

The slot's state machine now has phases: Configuring, Prompted, Submitted, Stored. So I want the handler to ask it, not keep its own shadow counters. At the prompt, the handler answers only in the Prompted phase and only if `submit(sequence)` succeeds. That moves the send to Submitted atomically, so an echoed ">" or a second line end cannot write the text twice. For final results, I classify the line as Sent, MessageService, Equipment or Plain. In Configuring, any error is just a refused set-up command reply. Otherwise the line is the send's own if the phase is Submitted, or if it is Prompted and the result is not a "+CMGS:", because before the prompt only an error can be ours. Even then, `answer(sequence)` can lose a race with the worker's timeout, and in that case the timeout stands and the line is dropped. Everything else goes to `dropResult`, which logs it and leaves general lines alone.

I could have kept the flag and added more sequence bookkeeping. But the worker and the handler would then each hold half the truth, and that is exactly how the misattribution happens in the first place. Letting the state machine be the only arbiter keeps the two sides consistent.

For crash safety I add a `MarkInFlight` action carrying `outboxId` and `sequence`. It comes ahead of the write, and the coordinator stores dbMENSAGEM.ENVIANDO. `WriteToChannel` gains a `sequence` so the coordinator can check that the send is still Submitted and the mark was stored before it writes the text. If either check fails, it writes ESC to cancel the prompt. `HistoryRow` also carries `outboxId` and `sequence`, so applying it settles the right row of the right send. `finishSend` now takes the row by value so it can fill those in. `LowerAwaiting` is applied as `store(sequence)` and no longer as a bare flag drop.

"+CME ERROR:" is newly treated as a send's final result, with its text coming from `GetCmeErrorText` through a shared `errorResult`, the same path "+CMS ERROR:" uses. `m_resultSequence` and `m_lineTaken` let the end-of-line logic know the line was consumed, and by which send, so general handling does not log it twice. I still need to check `endOfLine`, `generalError` and the coordinator against these new fields.

Tests should pin several things down. The prompt must produce mark, then write, then log, in that order, including when it arrives split across deliveries. A "+CMGS:" before the prompt must be dropped and not settle the send. An error before the prompt must settle it as a failure. A late result after the worker's timeout must be logged and dropped. Errors during Configuring must mark the command refused. A ">" inside the echoed text must not write again.